When a command is asked from a controller window (relay, remote IR, IR transmit or clear, ASCII transmit, X10, extended X10, a parameter change) and asked again before the first has actually gone to the controller, the second silently replaces the first. This happens while an older controller's X10 monitor keeps the engine busy, or while a command is sent again after a lost answer. The controller should get what the user confirmed first. Later requests should be refused with a clear message, except that parameter changes should queue and be sent in order.

Today a form writes its arguments into the engine's request fields and sets the request flag, as long as `RequestAllowed` lets it. Nothing stops a second click from overwriting fields that are still waiting. With an old controller (app version 212), the X10 monitor waits for events without a time-out and holds the engine in its idle pass at state 522. Requests pile up there, and whatever was typed last wins. `QueueControllerParamChange` always writes `CommandQueue[0]`, so a second cell edit replaces the first. For extended X10, `StartExtendedX10` clears `ExtX10Request` as soon as it starts. If the answer is lost and the command is sent again, a new click is accepted during that retry and changes `ExtX10Command` under it.

I want one rule: a request that is still waiting refuses a new one and tells the user "<what> not sent: the last one asked has not ended yet". `RequestAllowed` takes a second argument saying whether the earlier one is still outstanding. Each form's button handler has to pass its own pending condition. I still need to go through the relay, remote IR, IR, ASCII transmit, send X10 and extended X10 handlers to confirm each does this. For extended X10, the flag must stay set until `AwaitAnswer` returns something other than Pending. Then a retry still counts as the request asked, and clearing happens only once the answer is in.

Parameter changes are different. Refusing them would lose edits the user made in the grid, and the command queue already has several slots. So I append each change after the last non-empty slot. I refuse only when `slot == CommandQueueSlots`, that is, when the last slot is taken. The changes are then sent from the first slot on, in the order they were typed.

Some cases need care. Auto address must not restart a running search from module 1 when clicked again. A "Send To:" during a remote ASCII load must not change the module, which is read for each message sent. An IR learn asked while another waits for its code must be refused. A learn asked while a closed learn switches the receiver back should still go after it. Those behaviours come with their own tests elsewhere. Existing tests that read `CommandQueue[0]` as "the change just typed" now have to look at the newest filled slot, or at slot 1 when a change was already waiting.

The X10 forms test should run every form through the worst sequence. Connect to the old controller and cancel the executive update. Start "Monitor X10" and reach 522. Ask twice with different numbers (control number plus k). Close the monitor and reach 114. Drop the next answer with `IgnoreNext(1)`, counting the extra retry, and ask a third time while the resend is under way. Then run until settled: CommState 110 and every request field back at its default, with empty queue slots treated as cleared. The parameter 15 frames are the monitor's own switch, so they are filtered out of what was sent.

The test should pin down the frames sent for each command after the case started. It should be only the first-asked arguments, for example {3,1,0} for the relay and {4,9,0x51,'0'} for extended X10. For the parameter grid it should be all three changes in order: {5,0,5}, {6,0,6}, {7,0,7}. It should also check that exactly two refusal messages naming the command were shown, or none for the grid.